When no sound output works, the emulated device gives no sign of it. Programs play sounds that nobody hears, and the user cannot tell whether the app is silent or the audio is broken. The navigation bar should show that sound is off, the way a muted speaker would, and update when sound output starts or stops working.

The host interface in this header lets the core push sounds through PlaySound. It has no way to ask whether anyone will hear them, and no way for the host to announce that this changed. The event kinds cover input, Close and Foreground only. So I need a query the core can call while painting, plus a new event kind the host queues when the answer flips. The shell's TranslateInput can then turn that event into a nav bar repaint. A query plus a change event is better than having the host draw anything itself, because the shell owns the nav bar. Each host answers in its own terms: SDL by whether it has a device, the trace host by its silent flag, the test host by a settable value.

The nav bar's existing repaint hook is named for active-window changes. It now serves more than that, so it probably wants a more general name. The struck-through speaker takes room beside the clock, so the title's right edge must move left while the speaker shows. Tests should pin the rule both ways: no speaker while sound works, speaker pixels after sound fails, and the speaker gone again once sound returns. The test host must put sound back to working in SetUp so one test's state does not leak into the next.